The first time any link is read in a GEDCOM collection (a person's families, a family's members), the spouse families of every individual in the file are put in marriage-date order. On large files this makes the first link read slow, even when only a few people are looked at. Spouse families should instead be ordered per individual, the first time that individual's spouse families are read.

Right now EnsureLinked does two things. It runs LinkFamilies, then calls OrderSpouseFamilies, which loops over every individual with more than one spouse family whose order is not yet fixed and runs OrderFamilies on each one. That ordering reads families, and reading families asks for the links again. This is why the linking_ guard and its Done destructor exist. So any link read pays for the whole file.

I am splitting this in two. EnsureLinked will only run the link pass and set linked_ when the pass was not cancelled and individualLinks exists. A new EnsureSpouseOrder(individual) calls EnsureLinked, returns if linking did not happen, and then orders just that individual. By the time it runs, linked_ is already set, so the nested link request returns at once and linking_ can go. OrderSpouseFamilies takes the individual and keeps its early return for single-spouse or already-fixed entries, so each person is ordered only once.

The record context gets a second callback, and a SpouseOrderedIndexes(individual) accessor to match LinkedIndexes. WGEDIndividual::GetSpouseFamily uses it after its bounds check. Other callers that read spouse order, such as SpouseFamilies, probably need a look too. The header's state comment must also change. A test should check that GetSpouseFamily returns families in marriage-date order for a multi-spouse person, including on repeated reads. It should also check that a damaged file still throws during ordering.